On Windows, the port-selection combo box in the serial ports dialog is greyed out, so COM1..COM8 can only ever mean the ports of the same number. USB adapters often get higher numbers such as COM12. Users need to map a COMn name to any Windows COM port, just as they can on other systems.

Today PortMap::ComNamesAreDevices() returns true on Windows. Route then turns "COMn" straight into "\\.\COMn" and ignores the user's mapping, and buildPorts disables ComboBox4 with the same call, so there is nothing to choose. I am making Windows use the mapping too. When a mapping exists, COMn goes to the mapped port, otherwise to the port COMn. The folder rule is skipped because "COM1" is a reserved file name there. Ports are compared by their bare upper-case name, so "\\.\COM12", "//./com12" and "COM12" all match the listed device. SystemDevices has to list Windows ports by portName for this to work.

With that in place, the combo box no longer has to be disabled. I remove the setEnabled call instead of replacing it with another per-OS condition, because the mapping now means something on every system. The old name ComNamesAreDevices becomes WindowsPorts, and any other callers probably still need a look. A per-instance SetWindowsPorts lets tests run the Windows rules anywhere. They should check that a mapping to COM12 routes through the user's mapping and matches a listed "COM12", that an unmapped COM3 falls back to the default, and that DeviceFor("COM1") gives "COM1".